Several places (the ini reader, game path splitting, separator mapping, layer attribute parsing) each hand-roll the same multibyte character stepping and atoi-style decimal parsing, and they disagree. The ini reader's strtol-based parse also clamps via long, which may not exceed int on all platforms. One shared, consistent behaviour for both is wanted so the call sites cannot drift apart.

Today CharLength exists in the string utilities but sits in an anonymous namespace, so callers repeat the IsLeadByte-plus-trail loop themselves. The copies differ. SplitGamePath only takes a lead byte plus one trail byte when another byte follows. Otherwise it falls through and can treat the lone lead byte as a separator check. CIni::Trim and MapSeparators clamp to the string end, and CIni::Parse stops at a NUL. Integer parsing is split too. CIni's ToInt uses strtol and compares the long against INT_MAX and INT_MIN, which does nothing where long is 32 bits. ParseAttributeInt already has a careful int64_t loop that saturates at INT_MAX+1, so a negative overflow gives exactly INT_MIN.

I'll move both CharLength overloads out of the anonymous namespace and declare them in the header. I'll lift ParseAttributeInt's loop into a shared DecimalToInt, which needs <climits>. Then each caller delegates to these.

In Trim, lead bytes are never blanks, so a whole multibyte character always extends the end. Tests should cover "12px", "0x10", leading whitespace and sign, values past both int limits, and a truncated lead byte at the end of a string or before a NUL.